Extracted text glyphs carry only their bounding box, rotation, mirroring and space width. Nothing records which text object (BT … ET) drew a glyph, where its origin sits on the text line, or which way its text advances. Layout code therefore has to guess line and word membership from boxes alone. This goes wrong with superscripts, rise and rotated text, and it can split runs that one text object laid out along a single baseline. Each glyph should carry this drawing context so that grouping can rely on it.

Today the interpreter handles BT in the same branch as cm, Tf, Tc and the other text-state operators, and the budget never counts text objects. When glyphs are emitted, the fill lambda copies rotation, mirrored and space from the orientation, and push takes the box corners. For decoded strings those corners come from boxes_. For a replacement (ActualText) sequence they come from the two points p and q. A held placeholder uses a zero-size box at the rise-adjusted text position. There is no per-glyph origin and no baseline direction anywhere.

I plan to give BT its own case that increments budget_.text_objects before calling apply_text_operator, so the counter gives the number of the object now open. Forms are counted too, and glyphs shown before any BT keep 0. The fill lambda then stamps text_object and baseline_dx/dy from the orientation. text_orientation has to compute that unit vector, and it should fall back to (1, 0) when the length is zero or not finite. I want the origin without rise, because rise is exactly what breaks baseline grouping. For decoded glyphs, place_glyphs must return r.e and r.f in GlyphBox. The replacement path can use r.e and r.f directly. The held placeholder needs its own transform of (0, 0) through tm and ctm, separate from the rise point used for its box. I prefer setting the origin after fill or push rather than widening their signatures, since only the callers know which origin applies.

Tests should check several things. Glyphs from two BT blocks get distinct, increasing numbers, and text before the first BT gets 0. A glyph shown with nonzero Ts keeps its origin on the unraised baseline. Rotated text reports the rotated unit direction. A degenerate matrix yields (1, 0). ActualText glyphs and held placeholders get the origin at the sequence start.